The GIF writer tests currently depend on more than the encoder. One test opens a Busy.gif that the build writes into the program folder and also pulls in the busy animation code. That test fails whenever that file or animation is not there, or no longer exists. The tests should check only that the encoder round-trips pixels correctly, stand on their own, and keep the round-trip table to a few representative cases so it runs quickly.

The test file has two tests. DecodesToThePixelsWritten encodes images from a table of rows that vary the colour count, size, transparent index and noisiness, then decodes them and compares pixels. BusyGifIsAnEndlessAnimation loads Busy.gif from platform::ProgramFolder() through QMovie. It checks that the file loops forever, that its frame count matches a fresh ui::EncodeGif(ui::BusyAnimation()), that the first two frames differ, and that the pixels at (0,0) and (32,32) are transparent. That second test belongs to the busy indicator and the build step, not to the writer. It ties this file to a build artefact and to code the writer should not depend on. I am moving the busy animation away from that arrangement, so I drop the test, along with the QMovie, ProgramFolder and BusyAnimation includes it needed. Any check on the animation itself should live with whatever replaces it. I still need to look at the build rules and other callers of BusyAnimation.

I also cut the round-trip table down to three rows. The two-colour noisy 7×5 case covers the smallest code size and odd dimensions. The 256-colour noisy 200×150 case fills the code table quickly. The 256-colour 300×300 case with long runs and transparent index 3 covers long strings and transparency. The 4-colour and 181-colour 64×64 rows with transparent index 0 probably add little beyond these. After the change, the test should still pin down exact pixel equality and the transparent index across those three cases.